The batch command sets up printer after printer as they arrive, but only on the network's factory address or on serial ports that match a glob. USB printers cannot be set up in batch today, even though the connection window already lists USB printers through the USB filter texts in sysconfig.ini. I want batch to watch USB as a third kind of link, exactly one per run. It should find plugged-in printers by those filter texts by default, with the option to give other texts on the command line, so a production bench that works over USB can use batch too.

Today batchCommand accepts exactly one of two sources. It takes --net ADDR for the factory address or --serial-glob GLOB, and it refuses any other link kind with a "conflicting-options" UsageError. The condition is written as a pair of exclusions, net with glob and neither net nor glob. It then builds an ArrivalWatch from factoryAddressWatch or serialGlobWatch and runs every printer through a single CliSession made before the loop. Adding USB means a third option, and I would rather not grow that boolean expression further. Counting the chosen sources, int(net) plus glob plus usb, and requiring the sum to be exactly 1 states the rule directly. It keeps the refusal of a non-network --device link.

For the options I add a --usb-watch flag and a repeatable --usb-filter TEXT. Giving any filter implies USB, so the user doesn't have to pass both. When no filter is given I want the same printers the connection window would list. So I read readMainDefault over an IniFile of o.paths.settingsFile() and take usbFilterList, which probably already falls back to the 811E texts when sysconfig.ini has none. That fallback still needs a quick check in MainDefault. The watch itself comes from a usbArrivalWatch(usbFilters) in the cli folder, which I pick in the same place the other two watches are picked. The usage string, the command's one-line summary and the documentation entries all need the new options. The docs should say that filters only apply together with --usb-watch.

The awkward part is the session. A CliSession's USB channel closes whenever any USB device arrives. If I keep one session for the whole run, the arrival of the very printer I'm about to configure would tear down its link partway through the link test. So for USB I turn session into a unique_ptr and replace it with a fresh CliSession right after an arrival. That happens both when the present-printers queue hands one over and when the watch reports one, and always before run->arrived. Every use then goes through *session, in carryOut and in announce, both inside the loop and in the final drain. Network and serial runs keep the one session made before the loop, as they do now.

The edge cases are these. --usb-filter combined with --net or --serial-glob has to give the conflicting-options error, not quietly win. --usb-watch on its own must fall back to the settings file. And the session must only be recreated when something actually arrived, not when the wait ended because a stop was asked. That is why the reset is guarded by the optional arrival.

Testing needs a printer simulator that can bring USB printers in one after another on cue. As it stands, a stream's first printer is plugged in as soon as UsbPrinters is built, before batch is watching, so it would look like a printer that was already present. I make the stream wait until SIGUSR1 by adding start() and an eventfd that serve() polls, with atOnce set to zero for streams. runTimers() then has to cope with units_ being empty when it picks the number for arrive(). A printer that fails to arrive should end the stream with a message rather than kill the simulator.

The test should run batch --usb-watch against a --usb-stream of a few printers and send SIGUSR1 once batch is waiting. It should check that each printer gets its own consecutive serial number and name, that none fails in the link test because of its own arrival, and that the report lists them all. Separate cases should pin down the error for mixed sources and the fallback to the filter texts from sysconfig.ini.